In the event monitor window, long event lines are a problem. The list treats every line as the same size, and the window opens at 640 by 480, which is too narrow. A verification result that carries its photo number runs to about 140 characters, so it gets cut off and cannot be read in full. Each event line should be shown complete and never elided. The window should open wide enough for these usual long lines, and anything longer should still be reachable by scrolling sideways.

The event list in the EventWindow constructor is a QListView with setUniformItemSizes(true). Under that setting the view sizes every row from the first item, so a longer line has no width of its own to scroll to. On top of that the window opens at a fixed resize(640, 480), far narrower than a full verification line. My plan is to turn uniform sizes off so each line is measured separately. I also set the elide mode to Qt::ElideNone, so text is never replaced with an ellipsis, and let the horizontal scroll bar appear as needed. Hard-coding a bigger pixel width would be the obvious alternative, but it would break with the font. Instead I derive the width from the list's average character width times a line length of 150 characters, which leaves some room over the roughly 140 of the usual longest line. To that I add the list's two frame widths, the style's scroll bar extent, and the grid's left and right contents margins. The height stays at 480.

This uses QStyle, so the file needs that include. Average character width is only an estimate, so a line of wide glyphs may still need a little scrolling, and that is acceptable because the scroll bar covers it. A test should check that the list reports non-uniform item sizes and no eliding, and that the window's initial width reaches at least 150 average characters of the list font.